Source run through this C extension's compile-and-exec path compiles differently depending on who calls it: it picks up the `__future__` flags of whatever Python frame invoked the operation. The same source should compile identically regardless of the caller, so results stay predictable.

Right now compile_and_exec calls the builtin compile fetched at import with just three arguments: source, filename and "exec". When compile is called from C like this, it inherits the future flags of the nearest Python frame. That frame is whoever called our operation. This module has no future statements of its own, so that inheritance is never meaningful. It is only a leak: a caller with, say, `from __future__ import annotations` changes how our code is compiled.

The builtin already supports the fix. I pass flags=0 and dont_inherit=True positionally, which makes five arguments. I don't hand-roll code compilation through the C API, since that would bypass the builtin that is fetched deliberately. The 0 comes from PyLong_FromLong, which returns a cached small int, but I still check for NULL and return -1 to keep the error contract. The later PyCode_Check and the error path stay as they are.

A test should run the same source from a caller module that has a future import active, for example annotations. It should then check that the resulting namespace behaves exactly as it does without that import, with annotations evaluated rather than left as strings.